The triangle index code depends on the world layer. Its public interface takes a MeshShape, its records point at MeshTriangle, and its records header sits under world/. As a result the index cannot be built, tested or reused without pulling in the world's shape types. It also duplicates work the mesh already does: a second running bounds and a second finiteness flag.

The index should depend only on base types and see a mesh only as an ordered, append-only sequence of triangle corners. The mesh should stay the single owner of its bounds and finiteness.

Today refreshTriangleIndex takes a MeshShape and walks its trianglesHead and each MeshTriangle's next pointer. It stores MeshTriangle pointers in TriangleIndex. While listing, it keeps its own bounds and allFinite, even though linkTriangle already maintains mesh->bounds and mesh->allFinite. meshBounds is declared here too, although it only reads the mesh. TriangleCorners and triangleBox live in world/shapes.h, so the index header has to include that.

My plan is to move TriangleCorners and triangleBox into a base header and move the records header into index/. The index then reads a small descriptor: a first pointer, an after function that returns the next corners or nullptr, a count, and allFinite. TriangleIndex stores TriangleCorners pointers. That works because corners is the first member of MeshTriangle, so the mesh can hand out the address of the corners and step from one to the next. I choose a function pointer over a template or a virtual interface because it keeps the plain-record style and the non-template implementation. The index's own bounds and allFinite go away. refresh uses the list's allFinite to decide whether a tree may be built. The index pointer is passed by reference so that it is created here when null.

A new world-side header supplies meshTriangleList, refreshMeshIndex and meshBounds, so callers probably need to switch to those. The mesh's list code also needs the new include path, and its finiteness check can use an isFinite over corners. Tests should cover these cases:
- Appending after a refresh lists only the new triangles, and the version changes only when something is listed.
- A non-finite corner leaves the list untreed.
- Box queries return the same places as before.
- A failed refresh is retried after the list grows.